When ledger rows are filed, every purchase line and every purchase void creates an averaging entry that carries its own freshly decoded copy of the tenant name. Ledgers with many purchases end up holding one duplicate string per entry, which wastes memory. Averaging entries should reuse the tenant string that the material already holds for that place, with identical averaging results.

Right now `RsLedgerFigures::file` decodes `tenant` with `QString::fromUtf8` for every averaging entry. It then scans `material.places` to add up `allBefore` and `tenantBefore`, and only after that calls `placeOf(material, tenant, row.text(2))` to find or create the place the row updates. The place already stores a `QString` tenant, so each entry holds a second allocation of text we already have. If I resolve the place before the averaging branch, I can assign `entry.tenant = place.tenant`. That shares the implicitly shared QString instead of decoding it again. I also rename the loop variable to `other` so it does not shadow `place`.

Moving `placeOf` earlier might create a new place before the before-sums are taken. If that happens, the new place's quantity is presumably still zero, so `allBefore` and `tenantBefore` stay the same. I still need to confirm that `placeOf` starts new places at zero quantity. I also need to confirm that it does not invalidate references when `material.places` grows, though the reference is already held across `addFifo` today. A test should file purchases and voids for a new tenant/place and for an existing one. It should check that the averaging sums and `tenant` values match the old behaviour.